The customer, order and transmission-parameter windows each carry their own copy of the same command plumbing. That covers creating a keyboard action that only fires in the focused window, running it under the error guard, adding maintenance buttons to both the menu and the toolbar, building the four record-navigation commands, and marking the editing commands from personal setting 3. The copies have already started to drift. I want the customer window to get this behaviour from one shared place, with the same shortcuts, names, icons and marking as today, so that a fix made once reaches every maintenance window.

Today TfrmCliente derives straight from QWidget and defines two private helpers. `comando` creates a QAction parented to the window and sets its object name. When the key is not empty, it also sets the shortcut with `Qt::WidgetWithChildrenShortcut`, so with several windows open a key only acts in the focused one. It adds the action to the window and connects `triggered` to `executa`, which is just `runGuarded(run)`. In `montaMenus` the `acao` lambda calls `comando`, sets a standard icon and adds the action to both the Manutenção menu and the toolbar. Four more `comando` calls build Primeiro, Anterior, Proximo and Último on Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End. A closing loop sets the `personal` property on Incluir, Alterar, Excluir and Confirmar to whether `GetPersonal(3)` is "S".

The trouble is that TfrmLanPedido and TfrmParamTransPed hold near copies of the same code, and the copies differ. The order window only runs the command after `commitOpenEditor(dbgItens)` succeeds. The parameter window sets the shortcut even when the key is empty. None of this is a feature of one window. It is how a maintenance window behaves, so it belongs in a common base.

I am moving the customer window onto `JanelaManutencao`, in the same step as the other two windows. The class and the constructor then derive from it instead of QWidget, and the header includes `library/janela_manutencao_qt.h`. The declarations of `comando` and `executa` leave the class. The remaining calls, `actProximoGrupo` on F12, `mnuConteudo` with an empty key and the confirm-and-include action, then reach the base's `comando`. The `acao` lambda shrinks to one `acaoManutencao` call that takes the menu, toolbar, name, text, key, icon and the member-function call. The four navigation commands become one `navegador` call fed with four lambdas. The personal-setting loop becomes `marcaEdicao` over the same four actions.

I considered a free helper function that each window calls. A base class fits better, for two reasons. The actions must be parented to, and added to, the window itself. And the order window needs to step in before every command. A virtual `antesDoComando` that the order window overrides to commit the cell editor covers that. The customer window has no grid editor to commit, so it does not override the hook. It should probably get a default that lets every command through, which I still need to confirm in the base.

There are edge cases. `mnuConteudo` passes an empty key sequence. The old customer helper skipped the shortcut for an empty key, but the parameter window's copy did not, so I have to check which way the base does it. Another thing to check: `montaMenus` still calls `setShortcuts` on `confirmaEInclui` after creation, and that only works if the base's `comando` still returns the QAction. Adding the helper to the menu and toolbar must not reorder the Manutenção entries. The object names `sbtIncluir`, `mnuPrimeiro` and the rest may be looked up by name elsewhere, so the shared builders have to keep them.

A test should open the customer window and check several things. The maintenance actions exist by object name, with F2, F3 and F4 and their icons. They appear in both the menu and the toolbar. The navigation actions keep their Ctrl shortcuts. Every shortcut uses `Qt::WidgetWithChildrenShortcut`. The `personal` property follows setting 3 for exactly Incluir, Alterar, Excluir and Confirmar. A command that throws must still be caught by the guard, and `mnuConteudo` must end up with no shortcut.